When the game's settings file kesv.cfg is saved by a text editor that puts a UTF-8 byte order mark (EF BB BF) in front, the game misreads the file. The mark gets glued onto the first line. A leading comment then counts as data, or the first value is lost. The game should ignore the mark and read the file exactly as it does without one.

Today ReadConfig probably takes the file's first bytes as part of the first line. If an editor prepends EF BB BF, a first line that starts with a comment no longer starts with the comment marker, so it is taken as data. A file that starts with numbers ends up with its first value joined to the mark and failing to parse. The content tools get the same fix through their shared text reader, and the settings reader should match them. The cleanest way is to drop exactly those three bytes once, at the very start of the file, before line handling begins. I don't want to skip arbitrary non-ASCII bytes anywhere, which would be broader than needed.

The test should pin two cases. First, the game's own written file with a mark in front should read back to the written values (mShowFPS, mKeyFire) and rewrite byte-for-byte without the mark. Second, a marked file that begins directly with "1 1 1" should still set mFullscreen.